The voice levelling only works once it has heard a voice. The first utterance of a synthesizer comes out at a guessed gain. When a different synthesizer takes over, at another sample rate and several dB louder or quieter, its first utterances are levelled with the old voice's measurement. So the announcer can jump in loudness against the music exactly when a voice is new. Every utterance of every voice should come out at the music's loudness, first ones included, without the gain pumping inside a sentence. Playing audio as made must stay untouched.

Today the leveller measures the voice as it goes out. Each utterance takes the gain that the voice measured so far needs, and it keeps that gain to the end of the utterance. Before anything is measured, the estimate starts from kUsualVoiceLufs, a typical synthesizer level. The test follows the same idea. It plays one quiet voice twice at 22050 Hz and checks only the second utterance against -16 LUFS. For the first utterance, which the engine is still learning from, the test says nothing.

That is the gap. Synthesizer voices differ by several dB, so a fixed default is wrong for most of them. The measurement also covers about the last minute of voice, so after a switch to another synthesizer the old voice still sets the gain for a while. One way out is to move the gain within an utterance as the meter catches up, but that pumps mid-sentence, which is exactly what the per-utterance gain avoids. Instead, I hold back the first utterance of a voice until its first three quarters of a second have been measured, and let that set its gain. A synthesizer produces that much audio in milliseconds, so the hold costs little. Later utterances use what was heard before them. A change of input format counts as another voice, and its loudness is learnt anew. The engine-side interface changes with this: the leveller takes input, then gives levelled frames out, and it tracks what it still holds. The engine code that drives it still needs a look.

Edge cases I have to keep in mind: an utterance shorter than the look window has to come out when the input stops, not stay held. The limiter holds back frames, and these still have to reach the output. When levelling is disabled, audio passes straight through.

The test should pin down every utterance, not just the last. I push four utterances: two of a quiet voice at 22050 Hz with level 800, then two of a voice at 16000 Hz with level 6400, which is 18 dB louder. For each one I note the captured frame count before pushing, wait for voiceIdle, and slice and trim what was added. With evening on, each slice must measure within 1 LU of -16 and have a true peak of at most -0.8 dB. With evening off, the first utterance of the second voice must be more than 15 LU louder than the first utterance of the first voice. That proves the signal really does change voice, so the evened check is not passing by accident.

The generator needs to express its tone as a real 180 Hz frequency, and its word and pause timing in tenths of a second, so both rates sound alike. Each utterance should last 1.5 s, which is longer than the look window. The fixed 50 ms sleep goes, because each slice is taken once the voice is idle.